The POSIX build of the platform layer lacks several Windows-style facilities that shared code expects. Callers cannot ask which Windows version to report, how long the machine has been up, or what the user's locale is in Windows form ("en-US", not "en_US.UTF-8"). They also cannot load a shared library, look up symbols, unload it, or find the file it came from, with Windows-style last errors. A library being rewritten under an installer's lock should fail as a sharing violation. The reported version should come from QUILLBEACON_WINDOWS_VERSION, defaulting to 6.1.7601.

On the POSIX side this file already provides things like CreatePrivateFolder and QueryPerformanceCounter, reporting failures through SetLastError. Version, uptime, locale and module loading have no counterpart yet, so shared code calling them has nothing to link against. I mean to fill that gap here, using Win32 names and error codes, since that is the contract the rest of the code is written to.

The version comes from QUILLBEACON_WINDOWS_VERSION, parsed with sscanf on "%u.%u.%u%c". Requiring exactly three conversions rejects trailing characters, because a trailing char makes the count four. When the variable is unset or malformed, the answer is 6.1.7601. The header needs DWORD for the struct, so it has to include the errors header. Uptime is the first number in /proc/uptime, returned as an optional that is empty if the read fails.

For the locale I check LC_ALL, then LANG, skipping unset or empty values. I drop everything from the first '.' or '@' and turn underscores into hyphens. I fall back to "en-US" when the result is empty, "C", "POSIX", longer than 84 characters, or contains anything other than ASCII letters, digits and hyphens. One subtlety is that a set but unusable LC_ALL yields "en-US" straight away rather than falling through to LANG. That matches how LC_ALL overrides everything, so I keep it.

Loading is the interesting part. dlopen alone cannot tell "missing" from "locked by a writer" from "not an ELF". So when the path contains a slash, I first open it. ENOENT or ENOTDIR becomes ERROR_MOD_NOT_FOUND, and any other errno goes through Win32ErrorFromErrno. I then try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds an exclusive lock, and I report ERROR_SHARING_VIOLATION. Closing the descriptor drops any shared lock I did take. After that, dlopen with RTLD_NOW | RTLD_LOCAL. On failure, a bare name means the loader's search found nothing (ERROR_MOD_NOT_FOUND), and a path means the file exists but was refused (ERROR_BAD_EXE_FORMAT). FreeLibrary and GetProcAddress are thin wrappers that map a null handle or a failing dlclose/dlsym to ERROR_INVALID_HANDLE and ERROR_PROC_NOT_FOUND.

GetModulePath treats a null handle as the program itself and defers to GetProcessImagePath. Otherwise it asks dlinfo for the link_map and returns l_name, or sets ERROR_INVALID_HANDLE and returns empty. dlinfo and RTLD_DI_LINKMAP are GNU extensions, so I still need to check that the build defines what glibc wants and whether older toolchains need libdl linked explicitly. The header also needs <optional> and the HMODULE alias.

Tests should cover these cases:
- The version variable unset, "10.0.19045", and "10.0.19045x" (which falls back).
- Locales "de_DE.UTF-8", "sr_RS@latin", "C", empty LC_ALL with LANG set, and a name with odd characters.
- LoadLibrary on a missing path (ERROR_MOD_NOT_FOUND) and on a text file (ERROR_BAD_EXE_FORMAT).
- A file held under LOCK_EX through a separate descriptor (ERROR_SHARING_VIOLATION). flock conflicts between distinct open file descriptions, so this can run in-process.
- GetProcAddress on a missing symbol, and GetModulePath round-tripping a loaded library's path.